When a batch print includes rows that were already printed and the user agrees to reprint them, the job stops protecting any row from double printing. A row that another program claims and prints while the job runs then gets printed a second time too, so the parcel ships twice. Only the rows the user explicitly agreed to reprint should print again. Every other row should still be left out if it gets claimed meanwhile.

Right now printRows counts how many marks are already printed. It asks the user once and then calls setOnlyUnprinted(printedBefore == 0). The job's only-unprinted mode is all or nothing. As soon as a single reprint is accepted, every row in the job is marked without a claim, including rows that were unprinted when the user was asked. A row another program prints in the meantime is then printed again. The root cause is that the consent covers specific rows, but the job only keeps a single flag.

I'll give BatchPrint a set of row ids to reprint, stored as a QSet<qint64> and filled by a setter. In print, each row is claimed only when only-unprinted mode is on and the row is not in that set. The skip check uses the same per-row condition. The window needs to collect the printed ids as a set instead of a count, always turn only-unprinted on, and pass the set in. The test marks one row as printed earlier and lists it as a reprint. It then checks three things: the reprinted row gets the new template and a later timestamp, the row claimed meanwhile keeps the other program's mark, and after the set is cleared a second run prints nothing.